Closing the main window always holds the farewell on screen for a fixed two seconds before the close finishes, and tests cannot change that. The startup test that closes the window therefore pays that wait on every run. Tests should be able to close the window without the pause, while the program itself keeps its two-second farewell. Separately, the code and tests mix British and American spelling ("colour", "centred", "minimised", "recognise"). Names should use American spelling consistently so they are predictable to search for and read.

Today the farewell pause is a constant in an anonymous namespace in the main form's source, set to two seconds, and the form's close path waits on it. Nothing outside that file can reach it, so `Close_FreesTheDatabaseAndHidesTheWindow`, which builds a `TMainForm`, shows it and calls `Close()`, has to sit through the full pause before it can check that the database is freed and the window hidden. The cause is simply that the duration is fixed at compile time.

I'll turn the pause into a public `std::chrono::milliseconds` member of the form, defaulting to 2000, with a comment saying that tests which close the window set it to zero. The close test then clears it with `form.FarewellPause = {}` before showing the window. I could inject a clock or a timer hook instead, or add a build-time switch for tests, but a plain field is the smallest step: the runtime default is unchanged and the code that reads the pause needs no change, since the member keeps the same name. One edge case needs checking. The wait has to treat a zero duration as "finish now" and must not hang or skip the close. I still need to look at how the close query waits. I also need to find any other tests that close a `TMainForm` so they can clear the pause too.

The spelling cleanup runs across the tests and a few helpers. In this file it covers the loop binding `colours` in the splash palette test and the test names `FormCreate_ScalesAndCentresForEachScreen` and `WMShowInstance_RestoresAMinimisedWindow`. Elsewhere it renames `CentredOrigin` to `CenteredOrigin` at its call sites in `PlaceOnScreen` and in the screen-variant tests, `RecogniseTag` to `RecognizeTag`, and test-local names such as `ShadowGrey`, `FaceColour` and `Grey`. These are pure renames, so every caller has to move with the declaration or the build breaks. VCL-style names that already use "Color" stay as they are.

For testing, the existing close test should keep asserting that the window is visible before `Close()` and that closing frees the database and hides the window, but it should now finish without the two-second wait. The renamed tests should still pass with their assertions unchanged.